The end-to-end test harness for the model still accepts a "refresh" command that calls the model's refresh directly. Tests should exercise the model only through what a user can actually do. The harness should stop accepting that command, and its usage comment should stop listing it.

The harness reads commands line by line. It maps each one to a model call: camera-on, camera-off, mute, unmute, quit-restore (restoreForTermination), primary (performMenuPrimaryAction) and refresh (model->refresh()). It prints one JSON line per command, and anything it does not recognise gets an "unknown command" error. The refresh branch lets a test trigger refreshes at will. The model probably refreshes by itself, for example the first refresh that leads to "ready" or a refresh after actions, so a test using it could hide a missing automatic refresh. It is also probably no longer needed, or refresh may be leaving the public interface.

I'll remove the branch and the mention in the header comment rather than keep it as a hidden extra. Afterwards, "refresh" falls through to the existing unknown-command path, so the harness reports an error line and carries on instead of crashing. I still need to check any test scripts that send "refresh" and move them to the other commands. A test should pin down that sending "refresh" now produces the unknown-command error.